CRC-32 over large buffers only ever uses the 128-bit carry-less multiply path, which folds 64 bytes per step. Processors with AVX-512 and VPCLMULQDQ can fold far more per instruction, and checksumming book data is hot enough that this speed is worth having. Crc32 should use the wider instructions when the processor supports them, and give exactly the same results. Tests on a single machine also need to be able to hold Crc32 to the table path, the 128-bit path, or the widest path available, so that every implementation is checked against the bit-by-bit definition.

Today Crc32 inverts the incoming crc and checks two things: at least 64 bytes of input and HasClmul(). If both hold, it hands the largest multiple of 16 to FoldClmul. That function XORs the state into the first 16-byte block and keeps four 128-bit lanes. It folds 64 bytes per iteration with k1k2, then merges the lanes with k3k4, folds the leftover 16-byte blocks, and reduces to 32 bits with k5 and the Barrett constants. The table loop handles whatever is left. On AVX-512 hardware this runs one 128-bit multiply per lane, while the processor could do four at once.

I want to share the back half instead of duplicating it. I'll pull everything after the main loop into FinishLanes: it takes four lanes plus the remaining pointer and size, merges the lanes, folds the rest of the 16-byte blocks, and reduces. FoldClmul then keeps only its setup and 64-byte loop before calling FinishLanes. The wide version can end the same way by storing its 512-bit register to an aligned 64-byte buffer and loading the four 128-bit lanes back out as x1..x4. That way there is only one reduction to get right.

FoldWideClmul mirrors the narrow structure at four times the width. It uses four 512-bit accumulators and folds 256 bytes per step with constants for a 2048-bit distance. It then folds them into one register with the 512-bit constants, which are simply k1k2 broadcast. Each 128-bit lane in one register sits 64 bytes before the matching lane in the next, so this is the same shift the narrow loop uses. It then folds any remaining 64-byte chunks with those same constants. FoldWide does the three-way XOR in a single ternarylogic (0x96). The state goes into the low 32 bits of the first register via a zero-extended 128-bit value.

I'll keep the four independent accumulators rather than a single wide register, because a single register would serialize on multiply latency. I'm not adding a 256-bit intermediate tier for now. Dispatch stays a runtime check in the same style as HasClmul: HasWideClmul also requires avx512f and vpclmulqdq. The wide path runs only when the whole-block length is at least 256, so its precondition of a multiple of 16 and at least 256 always holds. After its 256-byte loop fewer than 256 bytes remain, and after the 64-byte loop fewer than 64, which is exactly what FinishLanes expects.

For testing I'll add a CrcMethod setting: Table, Clmul128 or Clmul512. LimitCrcMethod sets it and returns the previous value so callers can restore it. Crc32 skips carry-less multiply entirely under Table, and uses the wide path only under Clmul512. That enum and function need declaring in the header, which I still have to update. Clmul512 quietly falls back to the 128-bit path on processors without the wide instructions. On such machines that test case repeats the narrow one, which is acceptable but worth remembering when reading results.

The tests should become parameterized over all three methods, setting the method in SetUp and restoring it in TearDown. The check value 0xCBF43926 for "123456789" stays. I'll add a 4096-byte zero buffer compared against BitByBit, which runs several 256-byte iterations. The every-length-and-alignment sweep over up to 1400 bytes crosses the 256 threshold, the 64-byte tail loop and 16-byte leftovers at every offset. The piecewise continuation test exercises carrying state across calls on every path. Those comparisons are what actually pin down the 2048-bit folding constants.